XMeye recordings whose seconds hold different numbers of frames (25, 25, 24 a second, or 15 then 14) come out with the wrong frame rate. The rate is taken from a vote over the frames counted in each second, which picks the most common count and goes to the larger on a tie. The video then runs shorter or longer than the audio recorded with it, and the gap grows with the length of the recording. The video should be written at the rate the recording's own timestamps give, so that it lasts as long as its audio.

Today the XMeye splitter counts video frames between timestamp changes and votes on a frame rate. The vote rounds to three decimals and prefers the larger rate on a tie. The "tie goes to the larger rate" case pins this: runs of 10, 20, 10, 20 frames give 20.0, although 61 frames over about four seconds is nearer 15. With 25, 25, 24 frames a second the vote says 25, while the true rate is about 24.67. Over 120 s the video then ends well over a second before the audio, and over an hour it is much worse.

The cause is that a vote gives the most common per-second count, not the rate over time. I want a rate worked out from points that pair a frame index with a timestamp in seconds: frames elapsed divided by seconds elapsed. A plain first-to-last average would not work. A recorder pause (a jump of an hour) or a clock set back would count as video time, so those steps have to be left out and only ordinary forward steps summed. Whole-second timestamps cannot say where in its last second the last frame fell, so alternating runs give about 15 only to within a fraction. The tests allow 0.25 there and demand exact values for steady input. Preferring the smaller rate on a tie would only move the error around, so the tie rule stops mattering.

I don't want to drop the vote. Where the vote and the rate over time give frames the same length at the 90000 timescale, as with 25 against 25.0001, the vote's round number should stand. Where they differ, as with 24.9, the rate over time wins. If the rate over time is zero or out of any plausible range (0.001 or 5000 against a vote of 25), the vote stays. xmRateOverTime returns 0 for one point, for no time passing, and for no frames between two timestamps, and xmFrameRate then falls back to the vote.

Some recorders stamp only key frames, every 25 frames in the 15/14 case. That leaves the points sparse, but the frames-over-seconds sum still holds. Information packets between video packets must not disturb the counts. The existing error paths, such as "XMeye FPS calculation error" for rates rounding to zero, should keep their messages. I'll have to check they still trigger once the rate over time feeds in.

The test helper needs more control. XMeyeOptions gains a per-second frame pattern and a key-frames-only timestamp mode. Since it grows, the existing cases move to designated initializers (.infoPackets, .firstTimestamp, .audioChunk). MakeXMeye has to honour the new fields. An end-to-end footage test should also run the real conversion and check with ffprobe that video and audio durations agree.

The unit tests should pin several things. The uneven-seconds file from the removed tie case now gives about 15 fps with 61 frames. For each varying pattern, including one with information packets, the splitter keeps every frame and every audio byte, and videoCount divided by fps lies within 0.2 s of the recorded seconds. A table for the rate function should cover steady input, alternating seconds, an hour's gap, a clock set back, and the three degenerate inputs. The cases for xmFrameRate should show when the vote stands and when the rate over time replaces it.